The shell and platform code still uses opaque, prefix-style names: the about box is `frmAbout`, the launcher is `frmBeforeMain`, and headers are named `modStartup`, `modHelp` and `modSettings`. Names like these say nothing about what the classes and headers do, and they make the code hard to find and read. Every type and header should have a descriptive name, and the about-box tests should keep checking the same behaviour under the new names: the texts, the two links and the modal owner handling.

The about-box test includes `shell/frmAbout.h`, `shell/modStartup.h` and `platform/modHelp.h`. It builds `frmAbout` directly in two tests. In the modal test it holds `QPointer<frmAbout>` and casts `QApplication::activeModalWidget()` to `frmAbout*`. The project is renaming these to `AboutDialog`, `Startup.h` and `HelpLinks.h`, and the launcher to `LauncherWindow`. The dialog's own source is moving too, and its object name becomes "AboutDialog". This test has to follow or it won't compile.

A plain rename is the whole job here. I could leave compatibility headers or typedefs under the old names, but that would keep the old vocabulary alive. The point is to drop it, so I'll update every use directly. The assertions stay exactly as they are: the title "Lumadex v1.65", the label texts, the clicks on `lblCobrand` and `lblHomePage`, and the modal and parent checks. The tests should pin down the same behaviour as before, so I'm not changing what they expect. Member names like `Label1`, `Label2` and `cmdOK` also stay, because only the class and headers are being renamed.

The `qobject_cast` in the modal test depends on the class's `Q_OBJECT` metadata. After the rename the cast must target `AboutDialog`, or the test won't compile. Nothing in this test checks the object name, so changing that string shouldn't affect it. I should still search the rest of the project for other code that looks up the old "frmAbout" object name. I also need to check the build files and other includes of the old header paths, such as the startup and glossary tests that are being updated in step.